Printing or exporting the wheel at a different size currently means laying out the model's own chart records, because that is all there is to lay out. Those records carry the glyph positions and line ends that the screen uses for hit-testing, so a print run can leave the on-screen wheel with coordinates for the wrong size. I want to take an independent copy of everything the wheel shows: the charts, lots, aspects and their definitions, view state and colours. That copy must lay out and draw at any size while the model and its screen layout stay untouched.

Today all of the wheel's data lives directly on TManModel, which is a QObject and so cannot be copied. The charts are held as `std::array<std::unique_ptr<TChartRec>, 8>` and the lots as a vector of `unique_ptr<TLotDef>`. Neither can be copied as a value. Each chart's `AspectObjects` holds raw `TChartObject*` pointers into its own Objects and Cusps, and into the model's lots. `LayoutWheelChart` and `ComputeAspectLineEnds` take a `TManModel&`, so the only thing they can lay out is the live model. Any second layout for print or export therefore writes into the same records the screen hit-tests.

I plan to pull the wheel's data into a plain struct, TChartSet, and have TManModel inherit from both QObject and it. This keeps every existing `m.ViewFlags` access compiling unchanged, and `m.Charts` and `m.Lots` keep their names. The other option is to give the model a copy or clone method and keep the unique_ptrs, but then each copy has to be written out by hand and kept in step with the fields. With a value type the compiler does the copying. The charts become `std::optional<TChartRec>` in a fixed array, and the lots become a vector of values. The helpers that only read this data move to the base: Chart, Lot, VisibleChartCount, HasLunarRing, GetObjectValue and HousePoint. GetObjectValue and HousePoint still need a look to confirm they do not depend on anything that stays model-only, such as ObjectDefs or the setup. The layout functions then take a `TChartSet&`.

The raw pointers in `AspectObjects` are the real obstacle. A copied chart would still point into the model's records, and once lots are values, any `push_back` on Lots could reallocate and leave them dangling. So the lists hold ids instead. A new `ObjectOf(Row, Id)` resolves an id to a body, point or cusp of that chart, or to a lot when the row is chart 1, and returns nullptr otherwise. In `CollectAspects` I resolve each list once into a vector of pointers before the pair loop, rather than looking ids up per pair. When RowA equals RowB I reuse listA for both sides, so the `oa == ob` self-pair skip still compares identical pointers. Ids that fail to resolve are dropped.

Several places must follow. `RebuildAspectObjects` pushes ids: the body id, then `o.Id` for cusps when HousesMode is 2, then point ids, then `lot.Id` for chart 1. `LoadLot` builds a TLotDef by value. A repeated section still replaces the earlier lot in place. A newly appended lot that is in aspects and visible is added to chart 1's list by id. `NewChartRec` builds a TChartRec by value and assigns it into the optional. Its `!Charts[0]` and `Charts[0]->NodeFlags` checks keep working with optional. The model-only state stays on TManModel: AspectMode, star counting, ObjectDefs and fonts.

The edge cases I care about are these. Chart(Row) must still return nullptr for out-of-range or empty rows. A lot id must only resolve on chart 1. When houses are off, cusps must stay out of the aspect list. The order of aspect objects must not change, because the order aspects are found in depends on it.

A test should pin down that copying the set and laying out the copy at a different WheelRect leaves the model's glyph positions and aspect line ends unchanged. It should check that the aspects found match the previous results for a chart with lots and cusps. It should also check that adding lots after chart 1 exists still brings them into aspects, with no stale reference after Lots grows.